The company-switch benchmark only ever measures the chart the program shows on its first start, "1 Year" with daily data. That hides the cases that matter most for slow switches: long periods such as "All" or "10 Years", and weekly or monthly intervals. I want to choose the period and the interval on the command line, by the same names the chart settings window lists, and have the benchmark pick them as a user would before it times anything. When a larger database is compared with the sample, both runs must use the same chart so the ratio stays meaningful. An unknown name should be reported rather than quietly ignored.

The benchmark starts the assembled program and switches companies a given number of times. It times each switch against a bare SELECT and a repaint. For reporting the chart, `periodAndInterval` reads `chartChoices().period` and `.interval` off `frmMain` and prints the raw integers. It labels them only when they equal 4 ("1 Year") or 0 ("daily"). So the chart is fixed to whatever the first start leaves behind, and the printout is really only readable for that one chart. The header comment says as much: the chart is the first start's.

To widen this I add two options, `--period=NAME` and `--interval=NAME`, both taking the names the chart settings window lists. One way would be to write `chartChoices()` directly with an index. I would rather drive the `cmbPeriod` and `cmbInterval` combo boxes of the `frmChartSettings` tool window the way a user does. That means looking the entry up by text with `findText`, calling `setCurrentIndex`, emitting `activated`, and then calling `settle()` so the chart is fully painted before any timing starts. This runs the program's own reaction to the choice, whatever that involves, and it lets the names be the visible labels rather than integers. That is friendlier and does not depend on index values. For the same reason the printout changes to the two lists' current text, which drops the hard-coded 4 and 0 mapping. `periodAndInterval` goes away.

For edge cases, an empty name leaves the list untouched, so the default run behaves as before. The combo box is still looked up in that case, though, so the settings window has to exist after `start()`. That is probably fine but worth confirming. An unknown name makes `findText` return -1. I report both requested names on stderr and set status 1 rather than benchmarking the wrong chart. Picking an entry that is already current still emits `activated`. That should be harmless, but it may trigger a reload, and `settle()` absorbs that before timing. The cast to `QComboBox` assumes `controlWidget` returns that type for those names, which I should check against the settings form.

The `--database` path also has to pass the choices on. `sampleSwitch` now takes the whole `Options` and appends `'--period=...'` and `'--interval=...'` to the child's command line. Otherwise the sample run would use the default chart and the final ratio would compare different charts. I always pass both, even when empty. The parser then sets an empty string, which means keeping the default, so nothing changes for plain runs. The values are wrapped in single quotes for the shell. That works for names like "10 Years" with spaces, but a name with a single quote would break the command. None of the listed names look like that.

`optionsOf` gains the two prefixes, sliced at 9 and 11 characters, matching the existing `--database=` handling. `Options` gets two string fields that default to empty. The header usage line and description are updated to mention the new flags and that the sample run uses the same chart.

A check should confirm a few things. Running without the flags prints the quoted "1 Year" and "Daily" names, or whatever the lists actually show on first start. `--period=All --interval=Weekly` prints those names and times switches on that chart. A misspelled name exits with status 1 and the error message. With `--database`, the child's printed chart line should match the parent's.